The notify code still carries names from the old implementation: the header hWndBas.h, the GetTopParent helper, PascalCase fields on Announcement such as TargetWindow, SavedTitle and SavedTitleRead, the "Timer2" timer name, and menu ids like mnuTitleBack. They don't say what things do and clash with the rest of the C++ codebase's naming. I'd like these renamed to descriptive, consistently styled names throughout DisplayCycle and its tests, with no change in behaviour, so the display logic reads plainly and is easier to maintain.

DisplayCycle::chooseTarget picks the window under the mouse or the foreground window and climbs to its top parent through GetTopParent from hWndBas.h. If the timer is already running on the same window, it keeps the title saved for the running announcement. Otherwise it reads the title fresh and records whether the read worked. setTitle and restoreTitle work on display_.TargetWindow, SavedTitle and SavedTitleRead. All of this logic is right. The trouble is only the vocabulary. A reader has to know that "hWndBas" and "GetTopParent" mean "find the top-level window", and that MailCount is really the last index to show.

I'm doing a pure rename, not a restructuring. The header becomes TopLevelWindow.h and the helper becomes TopLevelWindowOf. The Announcement fields move to camelCase: targetWindow, savedTitle, savedTitleRead, plus entries, lastIndex, position and the others. The settings type iniBas becomes SettingsStore, with read in place of ReadIni. The timer is named "display timer". One subtle point is that tests refer to the timer by its name through fake.tick. That string has to change in step with the createTimer call, or ticks would silently go nowhere. The same goes for the menu ids: mnuTitleBack, mnuMouse and mnuEnd become RestoreTitles, UnderMouse and Exit.

Everything that includes the old header or touches these fields has to move at once, because no aliases stay behind. The existing TargetWindow tests should keep passing with only renamed identifiers. That includes the mouse-target climb transcript and the rule that an unreadable title is never restored, whether at the end of a cycle or on exit mid-announcement. Those tests are what show the behaviour is unchanged.